The setup dialog test file no longer matches the project's formatting style. Several statements run past the column limit: the table of setup pages and screenshot names, a few `QCOMPARE` checks on prompt text, and the checks that decode saved parameter files. The file should be reformatted so it passes the formatter cleanly like the surrounding sources and tests, which are being brought into line at the same time. The behaviour of the tests must not change at all: the same pages, the same expected messages, the same decoded values.

The test currently builds its page list as a packed array, with two `{SetupPage, screenshot-name}` pairs per line, aligned into columns. It checks prompt text with single long `QCOMPARE` lines. It decodes saved defaults by passing `std::span<const std::uint8_t, kParametersSize>` straight into `DecodeParameters`, on lines that run well past what the rest of the code base now keeps to. Nothing here is wrong in behaviour. The file simply doesn't satisfy the narrower line length that the formatting style probably now enforces. The neighbouring files are being rewrapped the same way: the `SetupPage` enum, the fixture's `DetectorFile` helper, the password dialog tests and the `SetupDialog` implementation.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format run would churn the file again.

For the page table, the packed two-per-column form no longer fits. Any other packing would look ragged, so one pair per line is the natural result, and it also reads better as a list of pages.

The long `QCOMPARE` calls break after the first argument, with the expected `std::string` aligned under it. The parameter decode moves the `DecodeParameters(` call onto the declaration line and puts the span on its own continuation line.

The nested `QCOMPARE(DecodeParameters(...).SearchSmooth, 1.3f)` is the awkward case. The span has to drop to its own line inside the call, while `.SearchSmooth` and the `1.3f` argument stay at their existing indents.

The main trap is string literals. The prompt texts, such as "Are you sure you want to use this value ?" and "The Application name should not contain spaces", are compared exactly against what the dialog records. They must not be split or altered, and that includes the space before the question mark. Only the surrounding call gets wrapped.

The screenshot names, like "setup-peak-search", are used as file names, so they also stay untouched. The enum values and their order keep matching the order in which `SetupDialog` fills `pages_`, because the test loops over them with `SelectPage`.

No new test is needed, since the change carries no logic. What pins it down is that the existing suite still passes with identical expectations. It should select every page, reject the PeakSearch-to-PeakFitting move when the answer is no, refuse an application name with spaces, and accept "Fifteen_Chars15" with `MinConfidence` read back as 0.35. Running the format check over the test directory should then report nothing for this file.